Icons::pixmap re-parses and re-rasterises the SVG on every call. List and table delegates call it for the same handful of icons on every repaint, so scrolling and hovering keep redoing identical work. Each distinct icon request (same icon, size, colour and device pixel ratio) should be rendered once and reused afterwards. Returned pixmaps and the empty result for bad input must look exactly as they do today.

Today Icons::pixmap resolves the resource path and builds a QSvgRenderer from it before checking anything. It then rasterises into an image of qRound(size * devicePixelRatio) pixels, tints it by filling the colour with CompositionMode_SourceIn, converts it to a QPixmap and sets the ratio. Nothing is kept between calls. Because delegates paint the same icons again and again, I want a process-wide cache. QPixmapCache is the obvious choice: it is shared, limited in size and already meant for this. A hand-rolled hash member would be unbounded and would need extra plumbing.

The key must include every input that affects the output: the path, the size, the colour's full rgba (so alpha differences don't collide) and devicePixelRatio. I move the empty-path and non-positive-size checks ahead of the lookup, so bad input never builds a key or a renderer. An invalid renderer still returns an empty pixmap and is not cached, so it is retried next time. The result goes into the cache only after the ratio is set. A test should check that a second identical call returns the same image, and that changing the colour or the ratio gives a different one.